The bitmap path test's expected output is wrong. The byte after the first NUL terminator gets merged with the following character, so the test does not describe two NUL-terminated BITMAP lines. It should state the exact expected bytes, and a mismatch should be readable.

The expectation in PathsAreConvertedAndBounded is a single string literal with a length of 38. It tries to express two copies of "BITMAP 0,0,1,1,0\r\n", each followed by a NUL. The problem is the escape "\x00" written directly before "BITMAP". A C++ hex escape keeps consuming hex digits, so the "B" is absorbed and the literal holds a 0x0B byte instead of a NUL followed by "B". Because the explicit length of 38 still reaches the literal's own terminator, the expected string is silently wrong rather than short. It cannot match what TSPL_BitMapA and TSPL_BitMapW actually deliver.

Tweaking the escape, for example by splitting the literal, would still leave a fragile hand-counted length. I'd rather build one line by appending '\0' to the text and expect that line twice, so the length follows from the content. Comparing through the Hex helper makes control bytes and NULs visible when the test fails. That helper probably already exists in this test file, but it needs a check. The test should pin down both BITMAP lines, each ending in exactly one NUL, and nothing else delivered.